Today a log-in checks at most 100 older per-entry salts, so in a password file from an older version with many entries some teachers' passwords never open the program. Every entry should open it, whatever the file holds. The test of a hostile file still rests on the old limit and on a wall-clock bound. It should instead state what such a file really costs.

Right now `CheckEntries` takes a budget from `checkBudget()`, which is 100 times `PasswordIterations()`. It hashes the file's salt first, then the older salts cheapest first, and stops once the budget runs out. `hostileFileIsCheckedAtOnce` relies on that: it times `PasswordExists` and expects under 2000 ms. I am dropping the budget so that every older salt gets hashed. The windows stay drawn through a `betweenHashes` callback that processes events. After that, the timing bound no longer holds, because each well-formed dear entry costs its full hash, and a time limit would only test the machine.

So the test should count hashes rather than milliseconds. I call `CheckEntries` on the same lines with `EntriesSought::First` and pass a lambda that counts calls. The callback runs only after hashes of older salts, not the file's salt. The count should therefore be exactly 5, one per dear entry. The non-entries (ten million iterations, a 3 200-byte key, a line of 300 000 "$") should add none, which shows the parser rejects them before any hashing. I also check that "autre" verifies nowhere. The existing assertions that prof1 is found and that the next rewrite keeps seven lines stay as they are.